When the playback dialog closes while a store compaction is running on its worker thread, the app still commits store changes right away. That touches a store the compaction owns. Closing the player during a compaction should leave durability to the compaction's final save, so the store is not written concurrently.

In PlaySelection, the playback dialog's finished signal always calls window->session().CommitStoreChanges(). That is meant to make marks, inserted audio and their index entry durable when the player closes. A compaction can be running on its worker thread at that moment, and while it runs it owns the store. An unconditional commit from the GUI thread then races with it. The main window is gaining a compacting() accessor for exactly this state, so the lambda can check it and skip the commit while the flag is set. The compaction's final save is then what makes the player's changes durable.

I am choosing to skip rather than queue or block. Blocking would freeze the UI, and queuing adds state for no gain, as long as the compaction's final save really does cover these writes. That still needs a look. The accepted-to-RefreshCurrentView connection stays as it is. A test should open and close the player during a compaction and check that no commit fires then, that the saved marks survive once the compaction ends, and that a commit still happens when no compaction is running.